Several soldier and vehicle test files each carry their own copy of the same scaffolding. Each one builds a sample soldier from the soldier definition, tears it down, settles his pose over 50 ms animation steps, and walks him down to a pose. Each also keeps its own small vector helpers: transforming a point or direction by a matrix, subtracting vectors, the angle between two vectors, and the middle of a node's drawn mesh. The copies are already drifting apart in small ways. I want one shared sample-soldier fixture and one shared set of vector helpers that these tests use, with the tests checking exactly what they check today.

In this file, the facing test builds its soldier by hand. SetUp calls WeaponFixture::SetUp, creates a MotionGuard with 0.05f, 900000 and 1, clears g_frameView.player, makes an AIInterface and takes its body, applies "object\\actors\\soldier.def", and asserts a class and a first weapon. TearDown detaches the AI and deletes the soldier and the guard. Settle steps the animation in 50 ms slices, at most 40 steps, until poseChanging drops after at least two steps. The test then declares a local Pose struct and loops PoseDown and Settle until the soldier reaches each pose. The file also defines Apply, Minus, Degrees and MiddleOf at file scope.

The held-weapon collision test and the held-poses test carry almost exactly the same fixture. The held-poses version adds Renew, Drop, and a Step that sets frameTime. A vehicle seat test has its own Degrees and a Turned that is Apply for a direction. The copies are beginning to diverge. One MiddleOf goes through Apply while another calls D3DXVec3TransformCoord inline. One Degrees multiplies by 180/kPi and the other by 57.29578f. Each fix has to be made in several places, which is the real cost here.

I will move the soldier setup into a SampleSoldierFixture in the soldier_test namespace and the vector helpers into a world_vectors header, then rebase each test on them. I considered keeping WeaponFixture as the base and sharing only a free function that builds a soldier. That still leaves TearDown, Settle and the pose walk copied in every file. A fixture owns the soldier's lifetime, so it removes all of that. For the vectors, I am keeping Apply's direction flag rather than splitting it into two functions. This file already calls it that way, and the seat test's Turned maps onto Apply(..., true). The Pose struct and the walk down to a pose move into the fixture as GoDownTo, so each test only names its poses.

The subtle part is gtest's fatal assertions. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on and call WeaponNode on a half-built soldier. I therefore wrap the base call in ASSERT_NO_FATAL_FAILURE. I do the same around GoDownTo in the test loop, since a failed PoseDown inside it must stop the test. The fixture's own assertions need to keep the pose name in their messages, as the current loop does. The fixture's SetUp must check the first weapon, because this file relies on that before calling WeaponNode. The fixture's TearDown must cope with a null soldier.

Beyond this file, the collision test and the held-poses test move onto the same base. The held-poses test probably still needs Renew and Step, so the fixture should probably offer them, with Settle built on Step so that frameTime is set. That needs a check in its body. The seat test switches to world_vectors Degrees and Apply. The collision test also gets Text from the shared header. Includes for ai_interface, frame_view, actor_motion_support and weapon_test_support come out of this file, because the fixture now brings what is needed. The collision test keeps weapon_test_support. Because the shared Degrees uses 180/kPi here in place of 57.29578f, the seat test's angles may shift by a negligible amount.

No new behaviour is under test, so the existing tests are the check. The facing test should still show the figure upright and facing his heading for each pose and heading. The collision, held-pose and seat tests should pass unchanged. It would also help to confirm that a broken soldier definition stops SetUp cleanly instead of crashing in WeaponNode.